Starting the frame reader at a random-access point in the middle of a stream can misread the first access units, because the reader that splits packets does not know which VPS/SPS/PPS were active before that point. It therefore cannot tell reliably where a picture's slices begin. A decode entered at such a point should put out the same pictures as a decoder that reads that stretch of the stream from its start, behind those parameter sets.

Right now `startAt` seeks with `seekToAccessUnit` first and reads the start's parameter sets afterward, and only when `start.parameterSets` is non-empty. The seek calls `reader.restart()` with nothing, so the access-unit reader resumes without the parameter sets that govern the slices it is about to split. It probably cannot work out where decoded pictures begin, which now depends on slice headers and not just on the slice NAL type. `seekToAccessUnit` is gaining a span of parameter sets to hand to `restart`, so I have to read them before seeking. That is simpler than priming the reader afterward, because the seek itself reads the first packet.

I'll read the parameter set packet up front and fail with `kCannotReadParameterSets` if reading fails. An empty span now yields an empty vector rather than touching the file, so a start with no parameter sets still works. I pass that vector to the seek, and fill `parameterSetPacket` and split the units only when it is non-empty. The other caller, in the recorder, has to pass its parameter sets the same way. A test should compare a single-thread reader entered via `startAt` with a fresh reader fed a file made of the parameter sets plus the stream from `accessUnitOffset` on, and expect matching pictures.